Every windowed back end (Win32, SDL and probably the others) carries its own copy of the opening entry points, CreateGraphWindow, CreateSizedGraphWindow and IsOpen, along with its own enum naming the kind of window to open. The argument checks and return codes can drift apart between back ends. One shared implementation of these entry points is wanted, so that every back end behaves the same when a window is opened.

This is the Win32 back end's state header. Today it declares its own Session_Kind enum with Default_Window, Maximized_Window and Sized_Window, and Win32_Backend_State keeps its Kind in that type. The SDL back end has a similar enum that also has Measure_Screen. I am moving the opening checks into a common window_entries.cpp. That file validates the mode and size, refuses a second window, and then calls a per-backend Backend_Open_Window(Window_Kind, Width, Height). For that, the kind of window has to be one type that every back end shares, declared in window_system.h. Here I drop the local enum, include that header and type Kind as Window_Kind. Its default stays Default_Window.

Nothing about the Win32 session changes apart from the type name. Start_Session and the new Backend_Open_Window in the Win32 source have to take Window_Kind as well. The old Open function goes away, and so do the extern "C" CreateGraphWindow, CreateSizedGraphWindow and IsOpen in that file. That Backend_Open_Window still refuses a second window should now rest on the shared entry points checking Window_Is_Open, which I still need to confirm. SDL keeps Measure_Screen as a separate session purpose, because that purpose is not a kind of window. Tests should pin down several cases: mode 0 and mode 1 still open a window, any other mode returns Invalid_Window_Size_Code, invalid sizes are rejected, and a second open returns Window_Already_Open_Code on every back end.